On the enchashment (withdrawal) screen, the limit note under the amount field does not fit when its text runs to two lines: the second line gets clipped. The whole note should stay readable inside its box below the amount field, without changing the layout around it.

In buildRows, limitNote_ comes from addNoteBox on amountCell_. It gets an outer frame of {0, 54.5, 320, 40} and an inner label frame of {12.8, 9, 272, 27}, and setNumberOfLines(0) is set afterwards. The label is 27 tall, starting 9 in, so a two-line note probably gets cut off even though line wrapping is on. The 272 width may also force wrapping earlier than needed. The design height of the box is simply a bit too tight here.

I plan to keep the outer box at 320×40 so the cell and the rows below do not shift. Only the inner label changes: it moves up to 6 and grows to 34 tall, which ends at 40, flush with the box. Its width goes from 272 to 296. I'll add a short comment saying this departs from the design height on purpose. Other callers of addNoteBox are not touched. Hard cases to check are the longest limit text and larger font settings. A layout or snapshot test should pin the label frame and check that a two-line note fits inside it.